The script tokenizer and the code that uses it still carry names in an older prefix style. Token kinds are tkCommands and tkNull, range states are rsBlockComment and rsUnKnown, font styles are fsBold, and the accessors are getEol, getToken, getTokenPos, getTokenKind and getRange. These read poorly next to the rest of the modern C++/Qt code, and the odd casing of rsUnKnown invites mistakes. I want the tokenizer's public vocabulary to use scoped, plainly named enums and accessors without a get prefix. The lexer's behaviour must stay exactly the same, and the lexer and its tests must be updated to match.

The lexer asks the tokenizer for every token on a line. It loops until getEol(), takes getTokenPos() and the length of getToken(), and memsets the byte styles to getTokenKind(). It then pads the line break with tkNull and stores getRange() as the Scintilla line state. lookOf tests the attribute style bits against fsBold, fsItalic, fsUnderline and fsStrikeOut. All of these are unscoped prefix names. The tokenizer also exposes both a typed getTokenID and an int getTokenKind, which is a confusing pair.

I am moving to scoped enum spellings: TokenKind::Null, RangeState::Unknown, FontStyle::Bold and so on. I am also renaming the accessors to atEol, token, tokenPos and range. The typed accessor becomes tokenKind, and the int one becomes tokenKindNumber, so the int conversion is named explicitly. I keep the int accessor rather than casting at every call site, because the lexer indexes m_looks and memsets with it. The places where the lexer uses TokenKind::Null as a memset byte and compares attribute->style with &FontStyle bits still need to compile. These enums are probably unscoped enums inside a namespace or struct, or carry operator overloads, so that they still convert to int and combine with &. I need to check how they are declared.

The values must not change. The line states Scintilla stores are the raw range numbers, and setRange masks with 0xFF. The tokenizer's doc comment, the lexer tests and the tokenizer case tables all need the new names. Any other users of these enums in the project need a look too. The existing tests pin the behaviour. Styles still match the tokenizer byte for byte, including in non-UTF-8 text. Line 0 still reports BlockComment and line 1 reports Unknown. Passing them with only the names updated shows the rename is purely cosmetic.